The select, update and delete test files each keep their own copy of the same small statement/answer record and the same loop: start a fresh game, snapshot the records, run a statement, check the answer line, check that nothing changed. The select tests also repeat that snapshot-run-compare sequence by hand in the token-store edge test. This copying makes the files longer and lets the three suites slowly drift apart. I want that check written once in the shared test support and used by all three suites, while every statement still checks the same answer and the same records.

Right now `AnswersAndSilentFailuresChangeNothing` declares a local `AnswerCase` struct with a statement and an expected answer, builds a `cases` array, and loops over it. For each case it calls `startFreshGame`, takes a `RecordSnapshot`, checks `runStatement` against the answer with the statement streamed into the failure message, and then checks `sameRecords` against a new snapshot. The update and delete test files repeat the same struct and the same loop almost word for word. `ClausesAtTheEndOfTheTokenStore` also does the snapshot-run-compare sequence by hand for its two trailing statements, and both of those expect `PreviousAnswer`.

The check itself is always the same: this statement gives this answer and leaves every record as it was. So I am adding `expectUnchanged(statement, answer)` next to `takeSnapshot` and `sameRecords` in the shared support file. It takes its own snapshot, runs the statement, and reports the statement on failure. I give the answer a default of `PreviousAnswer`, because the silent case is the common one and the edge test calls it with one argument. On top of that I add `expectEachUnchanged`, which takes an initializer list of `AnswerCase`. `AnswerCase` moves into the shared header so the three files stop defining it locally inside their anonymous namespaces.

I considered making `expectEachUnchanged` always start a fresh game, since every current caller does. I chose a `fresh` flag instead, and select passes `true`. With the flag, a caller can run a sequence of statements against one evolving game state without giving up the helper. The reset stays visible at the call site, so a reader can see that each case starts clean. The list is written inline as braced pairs. That keeps the table readable, and the arguments become a `std::initializer_list` without any named local array. One long reliability line has to wrap after the statement so it stays within the column limit.

In the token-store edge test there is a small difference in meaning that I need to check. Before, one `before` snapshot was taken after `startFreshGame` and both statements were compared against it. Now each `expectUnchanged` call takes its own snapshot just before its statement. The first statement is itself required to leave the records unchanged, so if both checks pass the result is the same. The only difference is that a failure in the first statement no longer also shows up as a failure in the second, and that is clearer. The `EXPECT_EQ(lastToken, 127)` check stays between the two calls. It still reads the token count left by the first statement, because `expectUnchanged` does nothing after `runStatement` apart from taking a snapshot and comparing. The temporary `std::string` passed through `.c_str()` lives until the end of the full expression, so the pointer is valid for the whole call. The local `line` variable is still used earlier in that test, so I keep it.

Other things have to change together with this. The update and delete suites switch to `expectEachUnchanged` in the same way, and their local `AnswerCase` structs go away, otherwise they would conflict with the shared one. The shared header needs declarations for the new helpers, `<initializer_list>` available, and the default argument. While I am in that file I am also adding the other shared checks, `expectOneCellChange` and `expectNothingPastTheEdge`, which need `shell/movement.h` for `MapPos`. Their callers probably need a separate look.

No statement or expected answer changes in these tests, so the cases continue to pin down the same behaviour: the `FROM not found.` and `no supported` lines, `There is no authority.` for worlds 4 and 5, silence for anything malformed, and unchanged records in every case. The one thing to confirm is that each case still names its statement on failure, and the helper's `<< statement` takes care of that.